When the BER render command prints an error record, the line describing the error does not reliably name the record's own kind. Update, Printer and Document Access errors share one wire layout, so a record of one of these kinds can be described as another, and the output gives no hint that anything is wrong. Each record should be described under the kind it actually is: Update, Printer, Document Access, Security, Attribute, Selection, Service or Access Error. Otherwise anyone reading a dump cannot tell which error a peer actually sent.

The renderer takes a PDU number and the encoded bytes, and prints the type name on the first line. For error records it then prints the error message and a line of the form "<kind> - <detail>". The message and the problem code are decoded correctly. The kind in front of the dash is what goes wrong. UpdateError, PrinterError and DocumentAccessError all carry a problem, an object identification and an error message, so the decoded structures look alike. The describing step probably picks the kind from the decoded structure, or reuses one shared describer, when it should pick it from the PDU the record was decoded as.

The cause is probably that the shared layout is decoded through one path and then described with a fixed or guessed kind. The earlier tests in this fixture never tell the three apart, because a mislabelled record still decodes, renders and returns 0. I want the kind to be tied to the PDU that the caller asked to decode as, and passed down to wherever the "Kind - " prefix is produced. Inferring the kind from field shapes cannot work when three types are identical on the wire. A lookup keyed by structure type has the same problem if the generated C types are aliases of each other, which still needs a look in the generated headers.

The other five kinds differ in shape. SecurityError has no object identification. AttributeError wraps its problems in a list whose entries carry attributes, and its standard codes start at 2 rather than 1. Selection, Service and Access errors are node lists. So I make one call across all eight kinds and let the test pin every kind, not only the three that collide. A later refactor that merges describers then cannot silently break one of them.

For the test, I build one error message ("out of paper") and one job object identifier ("job-A") through the existing ToBER helpers. The job identifier is held inline, so only the message needs freeing at the end. Each record gets problem code 1, except the attribute problem, which gets 2. I encode each record with GENU_OssEncode under its own PDU and render it with Print, and I expect rc 0.

The assertion checks only the head of the output: the type name line, then for AttributeError its "problems[0].attributes: 0 attributes" and "no attributes" lines, then "error: out of paper" and the tab-indented "<Kind> - ". Everything after the dash is problem detail that other tests already cover, and it may change wording, so I stop at the separator. SCOPED_TRACE with the type name shows which record failed, and printing the full text on mismatch makes a wrong kind obvious.

Edge cases: the list kinds need the address of the list head passed as the wire value, not the node itself. The attribute record needs its attributes list left empty so that the rendering is deterministic. Beyond the renderer, any code that maps PDU numbers to error kinds should be checked for the same aliasing.